Moving a song into a category folder that lives on another file system, for example a link to another disk, is done by copying and then removing the original. If the copy's final check fails after the copy is already in place, for instance on a full disk, the move reports failure but leaves a possibly truncated second song at the destination beside the intact original. A failed move should leave the song only where it was, with nothing at the destination, so the user is not left with a duplicate or a damaged copy.

In moveAcross I first refuse when anything already exists at the destination. Then I call TextFile::copy and return false if it fails, without cleaning up. That is fine when the copy fails before anything reaches the destination name. But the copy probably has a last step that runs after the file is already in place, and when that step fails, the file at the destination stays there. It may be cut short, and the source is untouched. So a failed move leaves two songs.

moveAcross cannot tell from a false return alone whether the destination was written. Removing the destination on every failure would be wrong, because the destination was checked to be empty only a moment earlier, and unlinking blindly could remove something the copy never made. So I want TextFile::copy to report through an extra out flag whether it put the file in place. moveAcross then unlinks the destination only in that case. The other paths stay as they are: the existing-entry check, the unlink of the source after a good copy, and the handling when that unlink fails. TextFile::copy needs the new parameter, and its other callers probably need a look.

The test needs two different file systems. I make one temporary folder in the usual place and one under /dev/shm, compare st_dev, and skip the test if they match. I write a song, then force a failure at the Flush step and at the Check step using FailingWrites. For each failure I expect the move to return false with an error, the source to keep its exact contents, and no file at the destination. Finally I check that an ordinary move still works: the source is gone and the destination holds the same bytes.